In the players-file test, the cleanup that deletes the test runtime's app directory is an awkward misuse of a smart pointer holding a function-pointer deleter around a stack object. I want a plain scope-exit cleanup that reads clearly and still removes the directory whenever the test scope ends.

Right now the test wraps the stack-allocated TestRuntime in a std::unique_ptr with a lambda deleter that calls QProcess::execute("rm", {"-rf", r->AppDir()}). It does run at scope exit, but a unique_ptr that never owns heap memory and only exists for its deleter is confusing. It also needs the memory include just for this trick. I'd rather have a tiny local struct whose destructor runs the same rm -rf. It captures the directory string from rt.AppDir() once, up front. A named scope-guard helper could be reused elsewhere, but for one spot a local struct is enough.

One detail to keep: the guard is declared right after rt, so it is destroyed before rt. Capturing the path as a QString means the destructor never touches rt anyway. Once nothing else uses unique_ptr, the memory include can go, though I should check the rest of the file first. The behaviour a test relies on is unchanged: the app directory is gone after each data row, whether the row passes or fails early.